In the grid data editors, Tab and Shift+Tab do not move between cells. From the grid, the keys probably send focus on to the window's buttons. From an open edit box it is unclear whether the typed text survives. Tab should move to the next cell and Shift+Tab to the previous one, wrapping across rows, and focus should stay on the grid. When an edit box is open, Tab should keep what was typed, close the box and move on. Keyboard entry of many pairs is tedious without this.

Right now GridCellEditor sets the grid to NoEditTriggers and filters keys on both the grid and the line edit box. I don't see it turn on tab navigation for the view, and its box filter handles Escape (drop) but not Tab. So Tab in the grid probably goes to the next widget in the window's focus chain. Tab in the box probably takes focus elsewhere and relies on the FocusOut handling. I'll turn on setTabKeyNavigation on the grid, so QTableView steps through cells itself, wrapping at row ends.

For the box I'll catch Key_Tab and Key_Backtab in the filter. It should store without dropping (store(false)), then give the grid focus with TabFocusReason, then step. Stepping is my own step(back) helper. It treats the cells as one linear index, row times columns plus column, plus or minus one, and clamps to the first and last cell. It should do nothing when the model has no rows or columns, and it treats a current row or column of -1 as 0. Backtab or Tab with Shift both count as back.

The test should pin down several things. Tab from (0,0) moves to (0,1) and focus stays on the grid. Return opens Text1. Typing and Tab stores "hi there" into pairs()[0] and hides the box. Focus is then at (1,0) on the grid. Shift+Tab goes back to (0,1). Saving with Command3 writes the edited file exactly.